Three source files each carry their own private copy of an identical file-descriptor-owning class. The copies can drift apart, and each new file needing one adds another copy. Everyone should use one shared owner for descriptors, with closing behaviour unchanged at every call site.

In this file, read_marker opens the bundle marker with a local Fd class. The class takes an int, deletes copying, closes in its destructor when the value is non-negative, and exposes get(). Two other files define the same class word for word: the tree-ownership walker uses it for directories and regular files, and the private-directory helper uses it for the directory it tightens. The duplication exists only because nothing shared was ever written. The fix is a single header under core that provides a UniqueFd type. Each local class goes, and each file includes the header.

The new type has to keep the construction from a raw open result, the get() accessor, and the check that skips close for a negative value. Every call site tests fd.get() < 0 right after construction and otherwise only calls get() on the object, so a plain rename keeps their behaviour. A standard smart pointer with a deleter, like the DirCloser beside the tree walker, fits descriptors badly because -1 is not a null pointer. That is why I want a dedicated class. A test should pin down that a negative descriptor is never closed, that a valid one is closed exactly once when it goes out of scope, and that copying does not compile.